The aquatic environment tables read the overland ID map but not the stream ID map, so stream nodes get no parameter IDs. Once the channel network is known, each stream node should take its link's ID from the map, and fall back to ID 1 when there is no usable map.

Today read_aquatic_env_file reads the overland ID map into t.ov_id against the run's grid, but nothing turns t.st_map into per-node IDs. It cannot be done at the same point, because it needs rs.links and rs.maxnodes, which are only known after the channel network is read. So I am adding a separate entry point that callers use later, filling a flat st_id vector of (maxnodes + 1) × (links + 1) slots. It reuses read_stream_map from input/stream_mapping.h rather than parsing the map again here.

The header promises that every node starts at 1 and that a map that does not open or does not fit leaves the 1s without a message. So I read into a scratch vector and swap it in only when read_stream_map returns 0. That way a partial read cannot leave a mix of IDs, and an empty st_map just returns with the 1s in place. Tests should cover three cases. With no map, every slot is 1. With a map that does not open or does not fit the network, every slot also stays 1. With a good map, each node carries its link's ID. I still need to check where the caller runs this after the network is built.